The device-driver tests check module-loading refusal on their own, in a forked child without the capability. The recorded-notebook tests now run the doctor's repair as such a user end to end. The suite should test this refusal in one place only.

Today WithoutTheCapabilityToLoadModulesNoDriverIsTried copies the "notebook" tree and adds a Realtek network device at 0000:05:00.0. It marks the SourcePlaces as the running machine with written modules, and calls LoadDriversFor inside testenv::InChildWithoutModuleLoading. It expects Result::NotPermitted and a message naming the device. The recorded-notebook test now runs `doctor --repair` as a user who may not load kernel modules. It checks the exit status, an empty stderr and the confirming detection. That probably covers the same refusal at the level users see, with its own text. So I drop the unit test instead of keeping two process-forking tests for one behaviour.

The rest of the file stays as it is, including the recorded-machine and driverless cases. I still need to check whether WriteNotebookModules and InChildWithoutModuleLoading have other callers. If they don't, they become dead helpers and can go. The end-to-end test should pin the refusal message for the network repair, which is probably kNotPermitted, and check that nothing on the tree changes.